The record buffer fires observer callbacks from the audio path whenever a refill starts and on every fill step, which ties the engine to editor-side callbacks. The buffer should no longer call out to listeners. A view that shows the buffer should still be able to notice that a new refill has begun.

Right now Buffer holds two Event<int> members, fillStartObservers and fillProgressObservers, and includes engine/Event.h for them. startRefill calls fillStartObservers(index) after resetting filled and inputPos. fillStep calls fillProgressObservers(index) at the end of every step. So whatever subscribes runs synchronously inside the engine's fill path. The surrounding work is moving editor wiring out of the engine: feedEditor and syncViewLength calls are going away from Vesk's process and reset paths. Buffer should follow that direction and not know about listeners at all.

I'll replace both events with a plain unsigned refills counter. startRefill increments it where it used to notify. A view can compare the counter against the last value it saw to tell that a refill began. Progress needs no signal of its own, because filled already exists and can be read. Since the counter is unsigned, wrapping is well defined, so a view should compare for inequality and not ordering. Anything that subscribed to these events probably needs a look, since it has to switch to reading the counter. A test should check that refills goes up once per startRefill whose voiceId matches owner, and does not change when the voiceId does not match. It should also check that fillStep leaves refills unchanged.